The worker thread class that drives a verify run has grown into a catch-all. It carries the request, counters, mask list, file, folder and delete lists, and pause/stop flags. It also has run-log timestamping, control-character escaping and number and elapsed-time formatting. The folder walk, the comparison and the deletion all take the whole thread object, just to reach the window and a few fields. I want the run's data, its control and window access, and its log-text helpers kept apart from the thread itself. Then each piece can be reused and tested without a QThread. Behaviour must not change.

Right now TInfoThread holds everything as public members: request, counters, maskList, fileList, folderList, deleteList. It also holds the atomics behind Pause, Continue, Poll and Terminate, a QElapsedTimer member, the troubles count, and Log, which stamps the time of day and escapes control characters before calling AppendRunLog. FormatCount, TimeStamp and FormatElapsed are free functions in the thread's source file. ComparePair and WalkFolder are handed `*this`, so the comparison and walk code depends on the entire thread class.

My plan is to move the data into a run-state object the thread exposes as `state`. Control and window access go into a run context, built from that state and the window, which the thread keeps and hands out through Context(). The formatting helpers go to their own log-text unit. The thread's Terminate, StopRequested, Pause, Continue, Poll and Troubles remain as thin forwarders so existing callers keep working. Execute takes local references to the context, the window and the state, and its clock becomes a local QElapsedTimer. I'm not adding a facade that copies state back onto the thread. A single owner of the counters is simpler, and tests can read `w.state.counters` directly.

Other code has to follow. The walk, the comparison and the deletion code should probably take the context now instead of the thread. Every test that reads `w.counters.*` must switch to `w.state.counters.*`. That covers the single-file totals, the EnumDir failure case, the cancel and delete flows, and the counter and overall-bytes checks in the comparison tests.

The number and time format test leaves this thread test. Those functions no longer live in the thread's unit, so the checks belong next to their new home. They cover the US and German grouping of FormatCount (including a value above 32 bits), and FormatElapsed at zero, at over 24 hours (90061001 ms gives "25:01:01:001"), and at 3599999 ms. The thread tests themselves should still pin the totals shown before the overall bar starts, the log order, and cancel leaving one file checked.